TIniFile::WriteString quietly cuts the section, key or value at its first NUL. It also lets CR or LF through, and those split the line. Either way, what is written does not read back as it was given. The call should instead refuse such text and change nothing, so callers find out about it.

Today WriteString first checks `writable`. It then truncates section, key and value at the first NUL, which copies how the old profile functions read C strings. A value that holds CR or LF passes through unchanged, so it breaks the line, and on the next read it becomes a separate line or is lost. Silent truncation also throws data away. I'd rather fail with EIniFileException before FindOrCreate, Index or `dirty` are touched, so a refused write leaves the file untouched. The truncation could be kept and only extended to line breaks, but that would still hide the loss from the caller.

I'm making the check a free, exported function, IsLineText, declared in the header. The server-list writer already tests for line breaks in its own HasLineBreak, and it can use this shared check to catch NUL as well. Its comment and the WriteString doc comment need updating. The search set has to be a three-char string_view, because a plain literal would stop at the NUL. Tests should check that NUL, CR and LF in each of section, key and value throw and leave the content unchanged, and that ordinary text still writes.